In the main order window, much of the lower part of the form is laid out but does nothing. The supplier and batch filters are not applied when the program starts. The pick lists behind the combo boxes are not loaded. The company name field does not keep its value. The summary counters do not react to edits. The photo area does not follow the current record and ignores clicks. Several buttons and the "show picture" checkbox have no effect. The form should behave as a working whole again, so users can filter orders, pick batches and view photos without workarounds.

Right now FormCreate sets the application title and working directory, sorts and opens the table, and sets the initial sort column. DataSource1DataChange only updates the bold "delivered" styling and the line-has-data flag. createSubsystems builds only the record lifecycle. connectHandlers wires the DBMemo enter and exit and watches focus on eobstbr, etotal and ecompany. Slots such as cbfiltersupChange and Button4Click are already declared, but they are probably not triggered from here. Image1 is a plain QLabel, so it cannot report clicks at all.

I want to keep TForm1 thin. So I will put each concern into its own helper owned through a unique_ptr: the company name, the summary counters, the filter rule, the batch chooser and the pick lists. The photo viewer is a QObject parented to the form. The alternative the code suggests is to keep growing the form's own slots with the logic inline. That would make the form even harder to follow, and the helpers can be handed just the widgets and table they touch. Image1 becomes a PhotoArea so it can emit clicked and rightClicked. I also have to create Form2 here, because the pick lists need a reference to it.

Construction order in createSubsystems matters. Form2 must exist before PickLists takes *Form2. SummaryCounters must exist before FilterRule, which takes *m_counters. FilterRule must exist before PickLists. At startup, the company name loads first, keyed on Label28's text; why that label's text is the key is unclear to me. The pick lists load after QDir::setCurrent, so relative paths resolve against the application directory. cbfiltersupChange runs only after ADOTable1 opens successfully, so the initial filter is applied to real data and never to a closed table.

On each data change, the batch chooser follows the current row. The photo is shown only when the table is in Browse state, so inserting or editing a record does not keep reloading images mid-edit. The handlers are simple connects: buttons 4, 6, 8 and 9, activated on the two filter combos and ComboBox2, textChanged on both counters (a lambda passes the sender), the photo signals, and the cshowpic checkbox. Focus watching extends to cbfiltersup, cbbatch and ComboBox2 so their enter and exit handlers run.

eventFilter needs restructuring. Today it returns false for every focus event, even ones it does nothing with, and only dispatches for the three line edits. I will switch on the event type. Focus events still go through the isFieldExit guard and are routed to a new handleFocus that picks the right enter or exit handler per widget. Key presses on ecompany, and on the two filter combos, go to their key handlers. Every path then falls through to QMainWindow::eventFilter. I deliberately do not swallow keys, so typing still reaches the widgets. I use qobject_cast in place of the unchecked cast, so a non-widget never reaches handleFocus.

Tests should check several things. Opening the form leaves the filter applied and the pick lists populated. A failed table open skips the filter call. Moving between rows in Browse updates the photo, but editing does not. Focus moving in and out of each watched combo fires enter and exit exactly once under the isFieldExit rule. Key presses still reach ecompany and the filter combos after the handlers run. The header changes for the new slots, handleFocus, the forward declarations and the Image1 type go alongside.